When a search finishes, the results always appear in the order the walk wrote them. The user cannot reorder them by size or name, and the table cannot reliably be used to go down into a subdirectory and back up. Rows should take the order the user chose once the search is done. A choice made mid-search should be applied at the end, including after a cancel. Each subdirectory row should keep the exact name it was listed under, so that going into a row works even when the displayed name differs.

Today the controller writes rows in walk order. The run posts a Listed event for the base's own files, one Row event per subdirectory and, unless cancelled, a Total. Drain hands each event to WriteRow, which reads the row's existing facts with table_.Facts, patches kind, unread and interrupted, and writes them back. Nothing ever reorders the table. A row also carries only its display name, DisplayName(names_[row]), so the real name it was listed under is lost by the time it reaches the table.

For sorting, I'll keep the chosen order in the controller. SetSortOrder stores it and applies it at once only when no search is running. ApplySortOrder calls SortRows with options_.nameRanks, so the name ordering can be collation-aware; the window supplies CollatedRanks. Sorting mid-search would fight the walk, which writes to fixed row numbers. So the order has to be applied when the rows stop arriving. In the normal case that is the Total event: Drain marks totalShown there and sorts.

A cancelled run posts no Total. Its last, cut-short row comes from Finished via PostRow(next_, 0, true), and that can arrive after the user sees the run stop. Rather than guess when the mailbox is final, I'll have the walk lambda post an End event after walkThreads returns and before MarkWalkDone. Drain sorts on End only if totalShown is false, so a completed run isn't sorted twice. RowKindOf needs an End case. It yields NotWritten, and End is never written as a row. Whether a superseded run still reaches the End case in Drain needs a look, so a stale run's End doesn't reorder the newer run's table.

Going into a row needs the raw name. RunEvent gains listedName, filled from names_[row] for subdirectory rows. Adding a trailing member makes the positional braces fragile, so the Listed and Total posts switch to designated initializers, and the members get default initializers to avoid missing-field warnings. WriteRow now builds RowFacts whole from the event: size, kind, unread, interrupted, the row number it was written at and the listed name. It no longer patches whatever facts already sat at that position. That matters once rows move: a stale fact left behind by a sort must not leak into a freshly written row. Keeping the size and original row in the facts presumably lets SortRows and the grid's bar drawing (HasBar reads bytes) work from the facts rather than from the formatted text.

The window also needs to know which folder the table shows, for going back up and for saving. SearchedPath returns the current run's basePath, or empty. Drain records shownPath_ when a run's listing first appears, so the shown folder and the running search can differ. The grid side needs its own change so it can drop the selection when rows are reordered. That belongs to the grid, not here.

Tests should pin several things. After a completed search, the rows follow the chosen order. Choosing an order while searching changes nothing until the total arrives. A cancelled search is sorted once its interrupted row is in, with that row included. A second sort never happens after Total. Each subdirectory row's facts carry its listed name even where the display name differs. And SearchedPath reports the base path of the current run.